The download progress window builds every stage line as a finished English string: "Connecting to the robot", "Sending the program: 12 of 63 parts", the retry notes, "; cancelling", and the closing "Done" text. Because of that, none of it can be translated, so users running the program in another language still see English in the progress window and in the final report. The stages should carry translatable messages that can be shown in whatever language is chosen. The English wording, the numbers and the bar movement must stay exactly as they are today.

TDownloadStages currently assembles every stage text with std::string concatenation. stageText() picks "Connecting to the robot", the "Announcing the program (… bytes in …)" line or "Sending the program: n of …", using PartsText for the singular or plural count. cancelling() appends "; cancelling", and retry() appends a fragment such as "hello: sent again (" followed by an attempt counter. The result lands in TStageView::text as a plain string, and the window shows it without any change. Text glued together this way can't go through a translation catalogue, because word order and plurals are fixed in the code.

To fix that, I'm making the stage text a files::TMessage. Each stage becomes a single wording with placeholders (%1, %2, …), marked with ZV_TRANSLATABLE under the "download" context. The nested pieces, the parts count and the enclosing stage text, are passed in as messages themselves, not pre-flattened to English, so a translator sees whole sentences. The obvious shortcut would be to keep concatenating and translate each fragment. I'm rejecting it because a fragment like "hello: sent again (" can't be translated on its own. For the same reason, each retry kind gets a complete wording, stage included, with the two reply kinds sharing one, rather than one shared suffix. PartsText stays as the English form of the new message so that existing callers and the test of "1 part" versus "2 parts" keep working.

Because TStageView::text is now a message, the tests that compared whole TStageView values against string-initialised literals no longer compile or mean what they did. In this test file I'm adding a small Shown struct that holds the English text, value and maximum. It gets a defaulted operator== and an operator<< so failures stay readable, plus a shown() helper that projects a view onto it. The seen() helper compares v.text.English(). The StageEnds case now passes files::Value(...) for the report lines given to finish and checks view().text.English(). The download-job and check tests elsewhere likewise compare .English() on result texts, report headlines, remedies and finding messages. The finish() path, the report building and any other code that reads these texts, such as the window itself, still need a look so they render the message in the chosen language.

The edge cases are mostly about keeping the English rendering identical. GroupedNumber must still give "4,032" inside the announcing line. The parts count must switch between "1 part" and "%1 parts". Cancelling a stage must still read "Connecting to the robot; cancelling". The Chunk retry needs four placeholders: stage, chunk number, attempt and kMaxAttempts. The view value computation in show() doesn't change, so the bar still moves one step per packet.

The tests should pin down the exact English text plus value and maximum at the first view, at the last sending view, and after finish ("Done: the robot has the program (4,032 bytes)", 67/67). They should also cover the intermediate announcing and sending lines, the one-step increments between consecutive views, the cancelling text and the reset through startTest (0/2), and the singular and plural PartsText. The last words for each kind of ending should still match when rendered in English.